Every GUI test that needs a running program with only a school set up opens with the same boilerplate. It creates two temporary directories, checks that both are valid, redirects home, starts the program into one of them and keeps the context in a unique_ptr. This is repeated in the fresh-account export test, the desk slip test, the form editor test and others. Setting up that kind of program should take one step, so the tests read alike and cannot drift apart.

Today each test class holds three members: a home QTemporaryDir, a program QTemporaryDir, and a std::unique_ptr<TQVAppContext>. In initTestCase the class checks both directories, calls kxtest::redirectHome on the home path, and calls kxapptest::StartProgramWithOnlySchool with the program path. In cleanupTestCase it resets the pointer. The test bodies then reach the main window through m_ctx->MainWindow(). Some, like the export test's proposedFileIsWritten and the desk slip test, compare against m_home.path(). This sequence is copied nearly verbatim across the test classes. The order matters: home must be redirected before the program starts, and every copy has to get that right.

I want a single fixture object, kxapptest::ProgramWithOnlySchool. It owns both directories and the context. start() returns success, so initTestCase can stay a QVERIFY. end() replaces the reset. operator-> forwards to the context, so m_app->MainWindow() reads like before. home() exposes the redirected path for the assertions that check where a proposed file landed. I'm choosing a member object with explicit start and end over RAII in the constructor. QVERIFY only works inside test functions, and the teardown point in cleanupTestCase should stay where it is.

Directories that are not part of the program setup stay in their test class, such as m_out in the form editor and class prints tests and m_files in the text blocks test. Those tests keep their own isValid check and verify it before starting the program. In the export test, the expected folder of the proposed file must still equal the redirected home. It should also still be true that no documents folder gets created along the way.